On the thermosensor and TM-key pages, each "read code" button should capture a code from the device into its own sensor or key slot and leave every other slot untouched. The button names do not follow the slot numbers in order, so a button wired to the wrong slot, or one that writes into more than one, is an easy mistake to make. Nothing checks this today, and such a mix-up puts a real key's code under the wrong number in the configuration. The wanted outcome is that a sample of buttons across both pages is checked end to end, through the window.

The main-window tests already cover connecting, choosing a port and refusing a read without a connection, but none of them presses a capture button and looks at where the captured code lands. The mapping from widget names to slots is irregular. Button1 and Button6 belong to thermosensors 1 and 6. Button7 is TM key 1, Button16 is key 10, Button23 and Button26 are keys 11 and 14, and Button17 is key 15. A wiring slip in that table would not show up anywhere else, so the check has to go through the real widgets by name and not through whatever slot lookup the window uses. Otherwise the test would only repeat the code under test.

I plan one table-driven test. Each row gives the button name, the page it sits on, whether it is a key or a sensor, and the slot number I expect. The rows cover both ends of each group and the jumps in the numbering. For each row I wait until the line is quiet: the mode is Idle or PortClosed and the fake port is no longer connected. I dismiss any leftover message, clear all 15 key codes and all 6 sensor codes, refresh the exchange state, switch to the page and click the button. I then wait until some slot of the right kind is non-empty and expect exactly one filled slot, the expected one. Comparing against a one-element vector catches a write to the wrong slot and also a write to several slots.

One edge case is that a sensor's panel, and its button with it, is probably enabled only once that sensor's CB_Termodatchik checkbox is on. For sensor rows I tick the matching checkbox if it is not already checked, which means the test needs the QCheckBox include. I also assert that the button is enabled before the click, so a disabled button fails with a clear message and does not time out.

Each row runs under SCOPED_TRACE with the button name, so a failure points straight at the bad button. The waits use the simulated clock with a 30'000 limit, which keeps the test deterministic. If a row fails, the fix is probably in the window's button-to-slot wiring, and that still needs a look.